An interactive report page lets people change the desirability bounds, weights and importance of responses. Today, seeing the combined result under new bounds means running the whole analysis again. It should be possible to remake only the combined result from new desirability settings. The outcome must match what an analysis run with --desirability gives. Refused bounds must leave the analysis untouched.

At present the combined result is built once, inside the analysis, from the experiment's responses after ApplyDesirabilitySettings has merged in the --desirability bounds. The page needs a way back into that step. So I'll add a Recombine entry point alongside CombineResponses. It resolves the settings' response names against the experiment's response names, naming the data file in messages, or "the experiment" when there is none. It then applies the settings to a copy of the experiment and calls CombineResponses. I'm not adding a new combining path. Reusing the existing one is what makes "same as a fresh analysis" hold. With fewer than two responses there is nothing to combine, so it returns early.

The edge case is failure. CombineResponses reads the bounds from analysis.experiment, so the new experiment must be in place first. I'll swap it in, and swap the old one back if anything throws, then rethrow. ResolveResponses or ApplyDesirabilitySettings may also throw, but they only touch copies. The test should check two things. First, that Recombine on a plain analysis gives the same desirability and the same factor levels as an analysis run with the bounds. Second, that impossible bounds such as a low of 1000 throw qvrfc::Error and leave both the combined result and the stored low of 40 as they were.